The animal-list test helper that starts a report run is not laid out the way the project's formatter lays it out, so running the formatter produces noise in unrelated work. I want this test code to match the formatter's output, with no change in behaviour.

Today `ListTest::start` breaks right after the opening parenthesis of `std::make_unique<ReportRun>(` and indents the layout, the `RELATE_ANIM` table, the record and the `RunSettings` aggregate by a fixed amount. The formatter, probably clang-format with the project's configured column limit, prefers to keep the first arguments on the opening line and align the rest under them when that still fits. Here it does fit, so the formatter wants the aligned form. `IssuedTest::start` goes the other way because its three program variables make the aligned form too wide. That is why I run the formatter rather than copy one style by hand.

Only whitespace moves. The arguments stay the same and in the same order: the layout variables, the single `nform` program variable bound to `globals.NFORM`, `kind.detail`, `Order::Record`, the filter and the empty last member. No new test is needed. The existing animal-list tests should pass unchanged, and a dry run of the formatter should then report nothing for this file.